In the posted-bills query window, a keyboard-only operator has no way to open a bill for viewing. The only way in is double-clicking its row. Arrowing to a bill's row and pressing Return should open it read-only, just as a double-click does. The query window should close, and no message box should appear.

The query window `w_qury_bill` lists bills in `dw_1`. Today a double-click on a row opens `w_public_bill` with an `lparm` ending in "q", which marks the bill as view-only, and the query window closes. That grid takes no typing, so Return on a row should raise the same doubleclicked event the mouse does. The same gap exists in the pending list, the goods picker, the store rights and the bill lines. I would rather put the key in the shared DataWindow and ListBox code than wire Return into each window. That keeps every window's existing doubleclicked handler as the single path. In grids that take typing, Ctrl+Return plays this role instead, because there plain Return moves to the next row.

For this window I want a test that uses keys only. It focuses `dw_1`, presses Down until `getRow()` reaches the row of bill "0200000001", and stops after at most ten presses so it cannot run forever. The row must be past the first, so some movement really happens. Then it presses Return. The test checks that `w_public_bill` opens with `lparm` "020200000001q", that `w_qury_bill` is gone, and that no boxes appeared.